The Editor's public methods follow no single naming style. Menu actions carry an "MM" prefix with mostly Dutch abbreviations (MMleeg, MMNiets, MMned, MMluister, MMprop), while helpers such as OpenWave, WriteWave, SaveSettings and ProgressStart are capitalised, unlike the camelCase used by the newer members beside them. A reader cannot tell what MMleeg or MMmetertje does without opening it. Give these members consistent camelCase names that say what they do, in English, and bring every caller and comment into line. Behaviour must not change.

In the file and open/save part of Editor, the entry points for the menu are MMopen, MMrecent, MMsave, MMsaveAs and MMleeg. The helpers they call are capitalised: OpenWave, WriteWave, SaveSettings, SaveRecent, ClearUndo, DrawWaveform, PlayFile, ProgressStart, ProgressShow and ProgressEnd. These sit beside lowercase camelCase members such as offerSaveFirst, rememberFolderOf, openChosenFile, resetForReading and reportFileLists. The header has the same split, with the options block holding MMned, MMeng, MMbeide, MMluister, MMmetertje, MMzoom, MMonbekend, MMtoonInfo and MMtijdAangeven. The "MM" prefix adds nothing, and Dutch words like leeg, niets, metertje or onbekend hide what the method does from anyone who does not read Dutch.

The fix is a plain rename to camelCase names that describe the action: MMopen to openFile, MMrecent to openRecentFile, MMleeg to newEmptySound, MMNiets to selectNothing, MMstop to stop, SaveRecent to rememberRecentFile, TidyRecent to tidyRecentFiles, MMclose to closeProgram, MMprop to applyProperties and ChangeProp to changeProperties. The language and option toggles become switchToDutch, switchToEnglish, toggleBothChannels, toggleListenAfterChange and so on. Where only the case was wrong, as in OpenWave, WriteWave, ClearUndo, PushUndo, DrawWaveform, PlayFile and the progress trio, I just lowercase the first letter. In changeProperties I also drop the "p" prefix from the parameters, so they read bits, rate and channels. The clamp to 2500..100000 and the 8/16-bit and 1/2-channel choices stay exactly as they are.

I could keep the old names as thin forwarding wrappers so that callers move over gradually. That would leave two names for every action on the class, which is the confusion I want to remove. Renaming only this file's members would leave the class half in one style and half in the other. So I rename across the whole Editor at once and update every caller in the same step.

A few points need care. The name stop now sits next to device_.stop() in shutDown. The two are distinct because one is an Editor member and the other is a call on device_, but I should read that spot so nobody confuses them. save and saveAs are short, common names, so I should check that no base class or free function with the same signature makes a call ambiguous. writeWave still falls into saveAs when FileName is "*", and saveAs still calls writeWave after choosing a path, so that mutual call has to keep both new names consistent. Comments that name methods must follow too: the header note on openChosenFile should say openWave, and the startUp note should say tidyRecentFiles, otherwise the comments point at names that no longer exist.

Other code also needs updating. The view and menu wiring that calls the MM methods, and any tests that call them directly, must use the new names. I still need to search the project for every remaining "MM" prefix and capitalised Editor call, including selectNothing, stop, pushUndo and drawWaveform, whose definitions live elsewhere. The compiler will catch every missed caller, which makes a rename like this low-risk. Strings shown to the user, such as the status texts and dialogs, are not touched.

Tests should show that nothing changed in behaviour. The existing open, save, save-as, new-sound and property-change tests should build against the new names and give the same results. Opening a file should still record it in the recent list unless the display name is "*". A save-as whose file is not written should still restore the previous file name and caption. newEmptySound should still leave Changed false with an empty undo history. A search for leftover "MM" identifiers afterwards would confirm the rename is complete.